Computing uniformity for modulus c currently works out the histogram bin of every value 0..c-1 one at a time, redoing the bin layout for each value. For large moduli this is needless repeated work. I want the per-value bin table built in one pass, with exactly the same bin assignments as today.

UniformityOf fills a binOf table by calling TSequence::BinOfValue(v, c) for every v below c. Each call fetches HistogramBins(c) again and maps the value through BinOf independently. It ignores that the values arrive in ascending order and the bins are monotone. I'll add a static method on TSequence that computes count and width once and walks v upward with a running boundary index. The index advances while boundary (below+1)*width lies below v, and the value gets bin below+1. I use std::fma for that comparison because it rounds only once, so the boundary test probably matches how BinOf places values exactly at a boundary. A single sweep is cheaper than a per-value search, and keeping it beside BinOfValue keeps both on the same HistogramBins layout.

The index is capped at count. UniformityOf's vectors have room for index bins, so I should confirm the last boundary always covers c-1. The header needs <vector> and the declaration. UniformityOf then takes the table directly and tallies valuesIn from it. A test should check that, for every c from 1 to 1000, each entry equals BinOfValue(v, c), with c = 1 as an edge case.